BinaryReader has two near-identical routines for reading 16-bit and 32-bit code units. Each reads the bytes, checks for errors, and then assembles the value by hand for big and little endian. Because the assembly logic is written twice, any fix or new unit width has to be made in several places, and the two versions can drift apart. The goal is a single shared implementation behind readUInt16 and readUInt32 that keeps their current results and error reporting exactly as they are.

Today readUInt16 and readUInt32 each fill a fixed byte array through readByte(CSVError::Kind::stringEncodingMismatch) and return the first error they hit. They then switch on endian_. For big and little endian they combine the bytes with hard-coded shifts, and for Endian::unknown they return stringEndianMismatch. The only real difference between them is the byte count and the shift constants, so they are a good candidate to fold together.

I plan to write a private member template, readUnit<Unit>, declared in the header next to readByte. It sizes its buffer with sizeof(Unit) and reads the bytes with the same loop and error path. After that it rejects unknown endianness and builds the value by shifting left 8 bits per byte. The byte index is i for big endian and sizeof(Unit)-1-i for little endian. readUInt16 and readUInt32 become one-line forwards, so callers don't change. I'm keeping the template private and keeping the named wrappers, because the callers and the rest of the class already use those names. Making callers spell out template arguments would add churn for no gain.

Two ordering details matter. The endian check still comes after all bytes are read, so a short read still reports the read error and unknown endianness still consumes the bytes first, as it does now. Casting back to Unit on each step narrows the int that quint16 is promoted to back to quint16. Shifting unit left by 8 while it holds at most sizeof(Unit)-1 bytes doesn't overflow for these widths. Tests should cover both endians for 16 and 32 bits with high bits set, such as 0xFFFE and 0x80000001. They should also cover the unknown-endian error and truncation partway through a unit.